When a bundle swap that cannot use an atomic exchange is killed between its two moves, the target location is left empty. The new bundle sits beside it, and when the plug-ins folder is on another file system, the installed bundle's leftover is somewhere else too. The next start rolls this back, but it is not guaranteed to restore the target before it starts deleting, so a second interruption could leave no bundle installed at all. The rollback should first put the old bundle back with a single rename, delete nothing while the target is empty, and only then clean up.

The rollback path for swaps done without exchange has to cope with a target that an interrupted swap left empty. Today the test helper rollbackFailsWithoutExchange models "neither copy of the old one can go back" with three faults. It refuses the exchange, makes the rename of the sibling fail, and makes the rename of the operations directory's Quillomancer.replacing.aaxplugin fail. That is all that stops the old bundle returning when it can only come back by those routes.

The ordering I want is that the empty target gets filled before anything is removed, and by one rename so there is no half-written bundle at the target. Across file systems the installed bundle's leftover cannot be renamed straight into place. So the start copies it into a staging name in the target's own directory, .Quillomancer.aaxplugin.copying followed by the process id, and renames that in. Copying beside the target keeps the final step a same-directory rename. Copying directly into the target would expose a partly filled bundle if the process were killed again. The process id in the name keeps concurrent or repeated starts from colliding. That per-process name is also why the helper's comment gains "in this process".

That new route means rollbackFailsWithoutExchange no longer covers every path home. It also has to fail the rename of the staging copy, built from the target's parent path and ::getpid(). Otherwise the tests that expect the rollback to fail would quietly succeed across file systems. The path is computed in the test process, which is probably the same process that runs the swap in those tests. That needs a check against how those tests invoke it.

The new test runs for both one file system and across file systems. It skips the second case when the machine cannot provide a separate file system. A child is killed by a fault on the rename of w.sibling(), with the exchange refused, which reproduces the state of an empty target with the new bundle beside it. It asserts that state before going on. A second child then runs startWithoutRequest with faults that raise SIGUSR1 on every remove and SIGUSR2 on every rename. The handlers lstat the target and count the steps that begin while it is missing. The handlers cannot capture, so the target pointer and the counters are statics, and the counters are volatile sig_atomic_t. The child writes the counts to a file, because its memory does not reach the parent.

The test pins exactly "0 1": no removals and one rename while the target is empty. It also checks that the target's fingerprint matches the old bundle and that nothing remains beside the target, which also rules out a stale staging copy. The expected status is "failed/failed/unexpected_exception/interrupted swap was rolled back". The production rollback code elsewhere still has to be reordered and given the copy-then-rename path so that this holds.